In TConsulta::VerificaCaracteresDoBanco, a local variable inside the loop has the same name as the function's bool parameter `comprimento`. This draws a shadowing warning and makes the length check hard to read. The warning should go away with no change in behaviour.

For each field, the loop first checks for characters the database cannot hold. Then it skips the length check when the `comprimento` parameter is false, there is no column, or the column length is not positive. Only after that does it declare a `const qsizetype comprimento` for the text's length in the database. The code works, because the skip test runs before the local exists. But the inner name hides the parameter for the rest of the loop body, so the compiler warns and a reader has to work out which `comprimento` each line means.

I rename the local to `tamanho` rather than the parameter. The parameter is part of the function's signature and may be referred to by name, while the local is used in only three places. The comparison against `col->comprimento` and the values passed to MensagemTextoLongoParaOBanco stay the same, so error messages do not change. Existing tests for text that is too long and for the `comprimento == false` path should still pass unchanged.